During one visit to a stage, the action scene reads the stage from disk several times: once to play it, again to check the kept best run for the ghost or for Watch, and again when a cleared run is checked before it is kept. If the stage file changes in between, a run can be judged against bytes other than the ones it was played on. That can reject a good run or accept the wrong one. Each visit should read the stage once and check every kept run against exactly the bytes the player plays.

Right now `loadBest(stage, out)` calls `loadGameStage(stage)` itself, and `keepIfBest(run)` starts by calling `loadGameStage(run.stage)`. It then calls `loadBest`, which reads the stage a second time. `CsceneGameAction::enter` reads it once more for `world_.beginRun`. So a single visit can read the stage three or four times. When a player clears a stage, the replay that decides whether to keep the run is not tied to the stage the player just played. Also, when the kept file is OTHER_RULES, `keepIfBest` reads the file again and calls `parseRun` only to learn its fingerprint, because `checkRun` returns OTHER_RULES without filling `out`.

My plan is to read the stage once in `enter` and pass those `StageBytes` down. That means `RunTracker::beginVisit` takes the bytes for its Watch and ghost loads. `keepIfBest` takes them too, and the tracker passes `live.stage()`, which is the world's own copy. `loadBest` gets an overload that takes bytes. I keep the one-argument form, which forwards to it, because callers such as `bestTime` for the stage select have no visit bytes and probably still use it. I prefer passing the bytes in over caching them inside the runs module, because a cache would raise its own questions about when it goes stale.

In `checkRun` I make the OTHER_RULES branch move the parsed run into `out`. Then `keepIfBest` can name the moved-aside file from `kept.fingerprint` without reading the file again. The condition stays the same as before. An empty fingerprint, or one equal to the stage's own, is still BAD. Only a different, non-empty fingerprint gives OTHER_RULES. `out` is filled only on that path and on OK. The header comment for `checkRun` needs to say that a run of other rules is still given in `out`. The comment for `keepIfBest` needs to say that the replay runs on the stage's bytes. The includes that nothing here uses anymore can go.

A test should clear a stage after the stage file on disk has changed during the visit. The run should be kept, because it replays on the bytes it was played on. A second test should keep a best run with a foreign fingerprint and check that it is moved to `stage<N>.<fingerprint>.txt` using the fingerprint `checkRun` returned. A third should check that a run with an empty or matching fingerprint that does not fit the stage is still moved aside as `.txt.bad`.